Two tool modes do nothing useful on the worksheet today. In quick-help mode, a click on the grid is ignored, so there is no way to get the worksheet's own explanation, and the help mode must never change the drawing. In the IC-definition view, clicking a cell does not add or rename a connector, and right-clicking a connector does not remove it, even though the IC editor window owns that work. The mouse cursor is also wrong over conductor and switch cells. All of this should behave as it does in the rest of the editor.

Right now `MouseDown` returns at the very top when the tool is `ToolCode::SimulationRunning` or `ToolCode::QuickHelp`, on the idea that quick help is handled elsewhere. Nothing elsewhere answers a grid click, though, so quick help is silent on the worksheet. I'll keep the early return for the simulation only. Quick help will run past `CommitOpenLabel` and the cell lookup, so an open label is now committed in that mode too. Then, before any editing branch, it handles the click and returns for every button. The return matters because the right button's path would otherwise remove whatever lies under the cursor. A left click builds the text from `WorksheetQuickHelp()`, passes it to a new `PlaceQuickHelp` callback with the key "picGrid" and index 0, and clears the selection. The editor has no knowledge of the help box widget, so a callback keeps it decoupled. The window probably needs to wire it in `WireWorksheetEditor`, which I still need to check.

The IC-definition view is handled the same way. Its connectors belong to the IC editor window, so the editor only raises callbacks: `SetICSearchStart`, `CreateICAnschluss` and `DeleteICAnschluss`. In `CheckMouseMode`, when the tool is `ToolCode::ICDefinitionView`, I reset the find-next search to (0, 0) and then ask for the connector to be created or renamed. In the right-button branch, the fixed-frame area delete still comes first. Otherwise, when the view is active and the cell has a non-zero `ICConnector`, I ask for the deletion and then redraw the 3×3 block around the cell through `RedrawArea`, so the connector mark disappears. Every callback is tested before it is called, because an editor built without the IC window must not crash.

The cursor fix is in `ChangeMouseCursor`. The branch that sets cursor 1 and hides `overlay.picBox` used to fire on `k > 1 || m != 1`. Now the `m != 1` part only counts when the cell type is neither `ElementType::Conductor` nor `ElementType::Switch`, so those two types are no longer pushed into that branch by `m` alone. I should confirm which cursor the later branches then choose for them.

Tests should pin down the following. A quick-help left click calls `PlaceQuickHelp` exactly once with "picGrid" and 0, clears the selection, and leaves the grid untouched. A quick-help right click changes nothing. In the IC view, `CheckMouseMode` calls the search reset with (0, 0) before the create callback. A right click on a connector cell calls the delete callback, but a cell without a connector does not. Unset callbacks are harmless. The cursor stays off the set(1) path over a conductor or switch when only `m` differs from 1.